AVM1 arrays keep their elements in a plain vector that is separate from the object's properties. Because of this, holes, named properties, negative or wrapped indices and a length set by hand do not behave the way Flash does. Arrays should store their elements as ordinary indexed properties alongside a separate length, and every caller that reads elements should keep working.

In this file, NumberList and Copy both reach straight into array->elements. NumberList walks that vector to build a list of clamped numbers or masked colors. Copy passes it to vm.MakeArray. With ArrayObject changing so that elements are stored as properties and length is kept on its own, that public vector stops being the source of truth. I switch both callers to array->Elements(), which returns the elements as a sequence. They only read, so nothing has to be written back here and their behaviour is unchanged apart from where the values come from. Whether Elements() returns a copy or a reference is not important at these two sites.

The larger work is in the array methods and the sort code, which also move to Elements(), SetElements(), Push() and SetLength(). For this file, a test should check that a holey or sparse array still produces one entry per index, with holes read as undefined. It should also check that Copy yields an independent array holding the same values.